Exclusive full screen and window placement need tests that pin their behaviour. Only the fallback case of exclusive full screen is tested, and it relies on whatever drawing back end the test machine happens to have, so it may pass or fail by platform. The working case is not checked at all: the window should go frameless and full screen, draw through a full-screen surface that fills it, report window mode 4, and give F5 back to the window. Opening the menu should leave it. Separately, a window placed from the saved position should open where it was and save that same position again, start after start, with no creep.

Today the fixture tests a maximised window and a fallback when exclusive full screen cannot start. That fallback test sets DDrawFS, loads a ROM and expects enterexclusive() to fail. Whether it fails depends on the back end that the window registers for itself. That makes the test depend on the machine, and it leaves the success path with no test.

For the fallback I register an output that cannot go full screen. I don't want to change the production back end. The simplest form is a small subclass of tgfxwrapdib whose canuse(bool fullscreen) returns !fullscreen, built through registeroutput. The factory captures the draw surface through a QPointer so it does not hold a dangling widget once the window goes. It stays registered only until the next window registers the real output, which keeps it from leaking into later tests. That probably still needs a check in how open() registers outputs.

The success path gets its own test. It sets DDrawFS, opens the window, loads a ROM, enters exclusive mode and settles. It then checks these things:
- no messages were raised;
- exclusivefullscreen() and isFullScreen() are true;
- the FramelessWindowHint flag is set;
- activesettings.Windowmode is 4;
- the sink's output is full screen, named "dib", with a 640×480 surface;
- the draw surface's geometry matches the window's rect.

F5 should belong to the window in this mode, so the first sound-channel menu action must lose its shortcut. The exit is checked too: preparemenu() should drop exclusive mode and put Windowmode back to 0. For this I include the gfxwrapdib and gfxchooser headers.

Placement is the other gap. WinX and WinY act as the centre of the outer frame: frameGeometry's x plus half its width should equal WinX, and the same for y. The risk is a round trip that mixes frame and client coordinates, or rounds, so that the window moves a little on every start. A single open would not catch that. So I run three starts. Each one opens from settings and checks the frame centre. It then closes, reads the written settings file into a block filled with defaults, expects 400 and 300 back, feeds that block in as the next start's settings and resets the window. Adjusting the left edge to an even x could also shift the centre, so a start position of 400 keeps the check exact. Any drift from that adjustment or from frame metrics would show up on the second or third start.